A caller that feeds lines to the simulator through Command from another thread cannot tell when those lines have actually run. A "wait" or "sleep" can hold later lines back. We need a way to block until everything submitted so far is done, giving up after a timeout, so tests and tools can act deterministically.

Right now Command only pushes the line onto queued_ under mutex_. Run drains lines in its loop, but only while it is not sleeping and wait_left is zero. So after Command returns, the line may still be queued or held back, and nothing records progress that another thread could observe. I plan to keep two counters under mutex_: submitted_, bumped in Command, and executed_, which Run advances. Run counts lines in a local variable as it pops them and adds that to executed_ once per loop pass, after TakeOutput. That way it takes the lock once per pass, not once per line. Sync polls under the lock until executed_ is at least submitted_, sleeping 1 ms between checks, and returns false once timeout_ms has passed.

I am polling instead of using a condition variable because Sync is const and the change stays small. A counter also avoids guessing from queue emptiness, which can be true while a line is popped but not yet carried out. A line that fails to parse still counts as carried out. One edge case is that a timeout of 0 returns false right away, even if nothing is pending, because the loop never runs. A test should submit a command after "sleep", check that Sync times out while the sleep is in effect, and check that it succeeds once the sleep ends.